When the program starts and builds its data module, a "please wait" window ("ATTENDERE PREGO...") is shown. If a message box comes up during that time, the wait window partly covers it. This happens, for example, when the saved register path names a folder and the register cannot be opened. The user may not be able to read or answer the box properly. While such a box is up, the wait window should get out of its way. Once the box is answered, the wait window should come back until the work is finished.

The current test for the wait window during data module creation checks four things: the text it shows, that the login window is hidden, that it is centred on the main form, and that no wait window is left once login is done. It never raises a box while the wait window is up, so the overlap goes unnoticed. To provoke one, I point the DATABASE setting at the test folder and set LogIn to "quorb". Then, from inside the wait callback, I call createDataModule(). Opening a register at a folder path should fail with "Impossibile aprire l'archivio delle installazioni:". I delete DM afterwards so nothing leaks into later tests.

I want the wait window to step aside rather than be closed for good. The rest of the creation still needs the indicator. Keeping it alive but hidden also keeps its position, centred on the main form, for when it returns. I could instead raise the box above the wait window. That leaves the two windows stacked and still depends on the window manager, so I prefer hiding. The box dialogs probably need a way to find the current wait window, hide it while they show, and restore it when they close. I still need to look at how the dialog layer and TSplash fit together.

The test should pin down several things. The box responder must see a wait window that exists but is not visible; a missing window would mean it was torn down, not set aside. It must be visible again once createDataModule() returns. Exactly one box must appear, with that message prefix. After login, TSplash::currentWaitWindow() must still end up null.